The command-line option parsing works, but each value option repeats the same read-check-store block, and every error message spells the option's name by hand, so a renamed option could leave messages pointing at a flag that no longer exists. The wording is also uneven: --default says "1, 2 or 3" while --width gives a range. A rejected --title is still stored before the error is returned. I want every bad value reported the same way, using the option's real name. A rejected title should not be kept. Adding another numeric or named option should take one line, not another copied block.

Today `readValues` goes through `width`, `title`, `icon`, `buttons` and `defaultButton` in turn. Each block checks `parser.isSet` and reads the value; all but the title's then validate it with `wholeNumberIn` or `indexOfName` and return the first problem through `badValue`. `badValue` takes the option name as a plain string, so the code says `u"width"_s`, `u"icon"_s` and so on while the `Options` struct already holds `QCommandLineOption` objects that know their own names. There are only two shapes of check, a bounded whole number and a name looked up in a table, plus the title's line-break rule. The five blocks are copies of those shapes with small differences.

I'll make `badValue` take the `QCommandLineOption` itself and use `names().constFirst()` for the flag. That means moving it below `Options`, so nothing else uses the old string form. I'll then add three small readers, each returning a problem string, or an empty one when there's nothing to report. The number reader handles width and the default button, and its message becomes "a whole number from %1 to %2". For `--default` that now reads "from 1 to 3" instead of "1, 2 or 3". The meaning is the same and the wording matches `--width`. The name reader is a template over the array size, so it takes `kIconNames` and `kButtonsNames` directly and keeps using `alternatives` for the list of choices. Both of these leave their target alone when the option is absent, which keeps the current defaults in `FormatOptions`.

The title keeps its own reader because its rule is different. The code becomes a string literal, and a literal cannot span lines, so a `\n` or `\r` is rejected. Its message keeps the fixed "cannot hold a line break" text instead of going through `badValue`. Unlike today, the reader checks the value before storing it, so a rejected title is never written into `options.title`.

I considered a single generic reader with a validator callback. With only two real shapes, that seems heavier than it's worth. I also considered keeping the early returns and calling the readers one after another with a check after each. Building an array of the five results and returning the first non-empty one is shorter and still reports in the same fixed order: width, title, icon, buttons, default. The trade-off is that every reader now runs. When `--width` is bad, a valid `--icon` is still written into `options` before the width problem comes back. That is probably harmless, since the caller most likely stops on any problem, but I should confirm how the returned string is used.

The first name in each option's `names()` has to be the long name users type. For `width` that is "width". For the others I still need to check that the first name matches what the old hard-coded strings said, especially `default` for `defaultButton`. The `int &` targets also assume `codeWidth`, `style.icon`, `style.buttons` and `style.defaultButton` are plain `int`s, which the compiler will confirm.

Tests should check each message: an out-of-range `--width`, a `--default` of 0 or 4 giving the new range wording, an unknown `--icon` or `--buttons` listing the choices, and a `--title` with a line break. They should confirm that a rejected title leaves `options.title` untouched, and that absent number and name options keep their defaults. With two bad options given at once, the one earlier in the fixed order should be the one reported.